The command-line program cannot choose how its result tables are written. It always writes them as text files. Users want to ask for text, HDF5 or HDF5 alone, and to pick which tables to keep and how often steps are kept. The program's run path must carry that choice through to the run itself.

Today `run_program` takes only the deck, the folder and a `Capacity`, and it fills a `DriverOptions` with the capacity alone. `run_request` sets the interrupt flag and its cancel cause on the `RunRequest`, then calls `run_deck`. Nothing carries a choice of result stores. The engine now reads `req.results` to decide whether it writes the text tables and whether it makes results.h5, so the program path has to fill that field. Otherwise it always runs with the default `ResultOptions`.

I add a `ResultOptions` parameter to `run_program`, defaulted in the header so existing callers still compile. I store it in `opt.result_files` and copy it into `req.results` in `run_request`. This is the one place where both `run_named` and `run_program` pass through, so both get the setting. The command-line parsing of --results, --tables and the related options still has to hand its `ResultOptions` to `run_program`; I need to check that wiring. The new includes of signal.h and atomic probably belong to related interrupt work and should get a look too. A test should pin that a run with the HDF5-only store leaves no text table files in the folder and does leave results.h5, and that a run with defaults still writes the text tables.